When a resolved element's base document is printed to a file, the output should show that base file as it stands on its own. It should not show the values the deriving element layers on top, such as the derived button's name and width. Ordinary edits made directly to the base document should still appear. People read these printouts to see what a base file really contains, so merged values mislead them.

After `ResolveElement` runs on the `Button` inside `Panel.xml`, `button->GetDocument()` is the base document. `WriteXml` on it gives the merged view: `Name="Ok"` and `Width="20"` come from the deriving element, alongside the base's `Face` and `Extra` children and the `Alias` entry. That view is correct for the in-memory stream writer, and I want to keep it. The `FILE*` printer probably walks the same merged state, or at least nothing yet ensures it doesn't. So a printout can show the derived name and width where the base file has `Name="ButtonBase"` and `Width="10"`. I need to check how `PrintXml` reaches attribute values and make it use the document's own values, not the resolved ones.

The subtle case is telling overlay values apart from genuine edits. A `SetXmlAttribute(button, "Height", "7", false)` call is a plain change to the document, so it must survive into the printout. Only what the deriving element contributes should be left out. The test should cover both writers on the same document. It checks that `WriteXml` still gives the merged single-line form with `Height="7"`. It also prints through a `tmpfile` and reads the result back, expecting the base's own `Name` and `Width`, the edited `Height`, the empty `Empty` attribute, and the children at four-space indentation. That means adding `<cstdio>` and `<sstream>` to the test file.